Several benchmarks, among them BM_snp_projection, BM_snpeff_workflow, BM_make_xrm_add, BM_freq and BM_getFreq, each copy the same loop. That loop times a kernel against a bare "floor" operation, sets the manual iteration time, and reports the floor_ms and ratio counters. The copies can drift apart. The timing and reporting should be defined once, so every benchmark measures and reports the same way.

Today each benchmark keeps its own kernel and floor accumulators. On every iteration it adds the floor's returned seconds, brackets the kernel with now_seconds, and passes that span to SetIterationTime. At the end it sets floor_ms as the per-iteration floor time in milliseconds and ratio as kernel over floor. I want one template in the shared kvbench header that takes the state, a floor callable returning seconds and a kernel callable, and keeps exactly that arithmetic. A template taking lambdas avoids std::function overhead around what we time. It also lets each caller keep its own DoNotOptimize inside the kernel. The header then has to include benchmark.h.

The callers in the other files need rewriting. Some of them currently build the parameter struct, or SnpGenotypes, inside the loop but outside the timed region. Hoisting that setup out of the loop leaves the timed span unchanged. I should still check that reusing it across iterations is harmless. A zero floor sum would make ratio divide by zero, as it does today. A check should confirm that the counter names and values match the old output.